The bundled retouch tests say nothing about the eye-bag control. Teeth whitening and detail handling have pinned expectations. Nothing checks that turning eye bags all the way up actually lightens the shadow under each eye. Nothing checks that the cheek below stays as it was, or that the eyelids stay sharp. I want a regression test on the closed-mouth portrait that states how much the under-eye shadow must lift at full strength. It should also catch any version that brightens the cheek or softens the lid edges instead.

The test file already has helpers for region comparisons. There is a Box type, fineDetailEnergy, gradientEnergy and lumaAt, plus fixtures such as closedMouth, neutralSettings, retouched and extensionLike. The teeth test uses them to compare luma before and after. What is missing is a plain average brightness over a box. So I add a small meanLuma helper that sums lumaAt over the box and divides by its area. Box is half-open, with x0 ≤ x < x1, so the area is (x1−x0)·(y1−y0).

For the eye-bag test I measure the shadow as a deficit rather than as absolute luma. That deficit is the cheek mean minus the bag mean, taken once for each eye. The cheek box sits just below the bag box in each case. The left eye uses a bag of 205–240 by 203–215 with its cheek at rows 219–228. The right eye uses a bag of 290–325 by 200–212 with its cheek at rows 213–222. A relative measure means that brightening the whole face does not count as success. To guard against exactly that, I also require the cheek mean to stay within 3 of its original value. The full-strength requirement is that the deficit at least halves.

I assert with ASSERT_GT that the original deficit exceeds 20. If the fixture or the boxes drift off the actual shadow, the test then fails loudly instead of passing trivially. Each message carries the eye name so a failure points at the right side. Lid sharpness uses gradientEnergy over a box spanning both eyes, 195–335 by 160–205. That box reaches down into the top rows of the bag boxes. The output must keep at least 0.9 of the original energy, so a blur-based lift fails the test. The box coordinates are tied to the closed-mouth portrait and probably need a recheck if that image changes.